The pre-login jail setup routes every fatal error through a small private wrapper, so no call site shows that it ends the process and logs. In the trial fork the gap matters most: the parent's failures end through the fatal path, while the child must end with _exit and report through the pipe. Nothing says why, and a later edit could call the same helper in the child. I want each fatal exit written out where it happens, the child's rule explained beside it, and every error message left exactly as it reads today.

Today a file-local `fail(what, detail, reason)` is marked noreturn and only forwards to `util::fatal(nullptr, "%s: %s: %s", ...)`. Every call site uses it: `make_folders` when mkdir fails with anything but EEXIST, `try_the_jail` when pipe or fork fails or when the child reports a problem, and `prepare_prelogin_jail` for an unusable root, an unresolvable pre-login user and a syscall filter that does not compile. The wrapper saves a few characters but hides the fact that each of these paths ends the process through util::fatal.

That hiding matters inside `try_the_jail`. After fork, the child closes the ends of the pipes it does not use, tries `session::enter_prelogin_jail`, and has to report through `report[1]` and leave with _exit. Once it is in the jail it has no log. A plain exit would also do the parent's exit-time work: flush the stdio buffers it copied at fork a second time and run finalisers. Probably util::fatal logs and exits, which is the wrong path for the child. With a one-word `fail` right next to that code, someone could easily use it there. I want the difference to show in the code itself.

So I drop `fail` and call `util::fatal(nullptr, "%s: %s: %s", ...)` directly at each site, with the same three arguments as before, so every message text stays the same. In the child branch I add a comment saying why the trial ends with _exit and reports through the pipe. I considered keeping the helper and only adding the comment. But the helper is used in just this file, and removing it makes every fatal exit plain at its call site. I also considered renaming the helper, but that still leaves the call one step away from what it does.

A few edge cases need care. In the `resolve_prelogin_user` case the reason is a temporary std::string built from `why` and `strerror(errno)`. Its `c_str()` is passed straight into the call, so it lives until the full expression ends, the same as before. In the `prepare_syscall_filter` case `why` is passed as the detail, which is unchanged. The noreturn property that `fail` declared now has to come from `util::fatal` itself. I should check that it is declared noreturn, or the compiler may warn about paths that look like they fall through. The "%s" arguments also need a look under its format checking.

Behaviour should not change, so the tests that matter are the ones that already exercise these failures, if the project has them. They should still see the same message text: the pre-login folder failures, the pipe and fork failures, and "failed to enter the pre-login jail" followed by the user and the reported text. The trial's ending itself is unchanged and needs no new test.